Some TIFF pages store their rows in an order other than top-left, and they come through the compressed-page passthrough path with the image upside down or mirrored. Those pages should come out the right way round, as they do when fully decoded.

Right now ReadCompressedTiffPage reads only TIFFTAG_COMPRESSION. It then pulls the strip data out as-is, for example the raw G4 stream in the COMPRESSION_CCITTFAX4 branch, to pass along without decoding. The orientation tag is never looked at, so a page tagged bottom-left or any other non-default orientation gets its rows copied in stored order. It comes out flipped. The full decoder, which probably does the turning, is what should handle such pages.

I don't want to rework the raw stream's row order, which can't be done without decoding. The simplest fix is to read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, defaulting to ORIENTATION_TOPLEFT, and return false for anything else. The caller probably already treats false as "fall back to decoding"; that needs checking. The bail-out has to come before page is reset. A test should feed a G4 page tagged bottom-left and check that false comes back. A top-left or untagged page must still pass through.